When the video service delivers frames from its worker thread faster than the GUI thread can take them, the preview should always end up showing the newest frame. It should not show a stale one or queue up every frame behind the display. This keeps live video responsive and avoids the preview lagging further and further behind the source. The frame must still only be shown on the GUI thread.

The existing test pushes a single 40 x 20 red frame through sink_ from a worker thread. It checks that picAVI has no frame right after the worker joins, so nothing is painted off the GUI thread. It then waits with QTRY_VERIFY until a frame appears and checks the 2:1 scaling into QRect(0, 50, 200, 100) and the grabbed pixels. A single frame cannot tell whether the sink keeps only the latest image or processes each delivery in order. I suspect the sink copies each frame and posts it separately, so a burst either piles up or could leave an older frame visible. The fix I want in the sink's handling, in the other file, is a latest-wins hand-off: each call replaces a pending frame, and the GUI thread picks up whatever is newest when it runs.

The test should pin this down. The worker sends red, green, then blue, each from its own buffer that is freed after the call, so the sink must copy the data before it returns. The worker finishes before the GUI thread runs, so everything is coalesced. The test checks that the frame stays null until the event loop runs. Once a frame appears, its centre pixel must be blue and the grabbed shot at (100, 100) must be blue. The letterbox pixel at (100, 10) stays 0x000040, and the frameRect expectation is unchanged.